Some of the code is not laid out in the project's usual style. In the message for a map that is too large, the chained arguments to the format strings are crowded onto one line. Bring this formatting into line with the rest of the project. Nothing should change in behaviour or in the message text, so that readers and automatic formatting leave these lines alone from now on.

DescribeProblem builds the TooLarge messages by chaining several arg calls onto one continuation line. The first message, about going over OpenableMapCellLimit, fills in size, cells and the limit. The second, about memory, fills in size, the megabytes from MapMemoryNeeded, and the free megabytes. The project's formatting puts each call of a multi-call chain on its own line. The same pass also realigns the comments on the FileProblem::Kind enumerators and joins the LoadMapFiles declaration onto one line. So this is layout work only, not a logic fix.

I am putting one arg on each line instead of folding the whole expression back into a single long line. That matches what the formatter would produce, and it keeps the order of the placeholders easy to check against %1, %2 and %3. The argument order, the condition cells > OpenableMapCellLimit and the string literals all stay exactly as they are. No test is needed beyond the existing ones that check the wording of these messages, which should still pass.